The simulated radio module class has grown too large. Line pacing (holding incoming requests for their byte time and releasing replies no faster than the baud rate allows), the fault modes and the RSSI noise all live inside it as loose members, timers and clocks. That makes each piece hard to read, and none of them can be tested or reused on its own. I want these concerns split out of the module, with its behaviour and its public interface unchanged, so that existing callers and tests keep working as they do now.

Today the module paces the line with its own state. linePaced_ switches pacing on. A list of heard frames holds each frame with the time its last byte would arrive, along with inboundBytes_, inboundDue_ and a single-shot inboundTimer_ that calls handleArrived. On the way out, a paceQueue_ is drained by releasePaced on a 1 ms precise timer. It hands over as many bytes as the line could have carried since paceClock_ started, which is elapsed nanoseconds times baud over ten bits a byte, minus paceSent_. When the queue empties, releasePaced stops the timer and applies any pendingSwitch_, so a serial rate change waits until its acknowledgement has left. The header also holds the Fault enum with its comments, SplitGapMs, the buffer limits and rssiSeed_.

I want to pull the pacing into its own QObject that owns the clocks, the timers and both queues. It would report three things as signals: a frame has arrived, bytes are ready to transmit, and the output has drained. The module only connects to these. arrived goes to handle. transmit goes to end_->write, guarded on end_ because the end can go away. outputDrained goes to a small switchLineNow that takes pendingSwitch_ by exchange and applies it. The fault enum and split gap move into their own header, and the noise state moves into its own type. Reply construction probably moves with the faults into an answer value, which is why reply takes a ModuleAnswer and the plan codec include leaves this header. I still need to check where the frequency-plan encoding ends up.

I could instead just break the existing methods into private helpers inside the class. But that keeps the timing logic tied to a whole module and a device end, and the timing is exactly the part that deserves focused tests. A separate pacer can be driven with raw bytes and a baud rate.

The public surface has to stay put. Fault becomes an alias, and SplitGapMs, MaxPacedInput and MaxPacedOutput forward to the new definitions. setLinePaced, linePaced and pacedBacklog become one-line forwards, so tests that name SimulatedModule::Fault::Split or the buffer limits still compile. The pacer needs the baud rate. The constructor sets it from line_, and setLineSettings has to forward every change, or pacing after a rate switch would run at the old speed. There is one reentrancy case to check: switchLineNow runs from inside outputDrained and calls setLineSettings, which calls setBaud back on the emitting pacer. The pacer must tolerate that. clearLine now clears the pacer and then calls switchLineNow. If clear also emits outputDrained, the switch is attempted twice, but std::exchange makes the second call a no-op.

Turning pacing off has to keep its current effect: frames waiting to arrive are handled and queued output leaves at once. The old setLinePaced did that explicitly, so setPaced(false) must do the same. I also need to check that write still skips the queue when pacing is off and nothing is queued, and that overflow past the limits drops a whole frame or write rather than part of one. The RSSI noise should keep the same seed and sequence so that expected readings don't shift.

Tests should pin down several things. Replies are released at the baud rate's byte time, and requests are acted on only after their bytes would have arrived. Exceeding either limit loses the frame or write whole. A rate change takes effect only after its acknowledgement drains, or immediately on clearLine. pacedBacklog counts both directions. Every fault mode still produces the same bytes as before.